The GUI tests check what dialogs and frames do right after they are shown or closed. They assume the window manager has already mapped or unmapped the window, but it can be slower than that. When it lags, the results are flaky. The Esc-cancels-the-New-Project-dialog test should wait until the dialog is really off screen before it checks the outcome.

The Esc test in this file presses WXK_ESCAPE and then pumps until the dialog no longer reports IsShown. After that it checks the return code, the missing project and the empty folder snapshot. IsShown turning false only tells me what wx believes. Under X the window manager unmaps the window asynchronously, so the real window can still be on screen while the test goes on. A later test can then meet a stale window or stolen focus. Calling PumpEvents or PumpUntil on IsShown cannot see this, because neither watches the server-side mapping.

The other test files use the shared helper in tests/support/WindowMapping.h for the same fix. I will include it here and add EXPECT_TRUE(WaitUntilUnmapped(&dialog)) right after the existing PumpUntil. It is an EXPECT and not an ASSERT so that the cancel checks still run if the wait times out. The test should pin down that after Esc the dialog is actually unmapped, its return code is wxID_CANCEL, and no project or files exist.